The console thread's real-time priority is tied to time, not to what the thread is doing. It rises a little before each frame's pass and falls once the frame is computed. So a key taken near the frame runs at real-time priority, along with whatever that key starts, such as a LOAD with its file writes or a dialog. Priority is also switched on and off every frame even when the machine is idle.

What I want instead:
- Only the wait for the frame's pass and the show's work run at real-time priority.
- Input runs as an ordinary thread.
- The priority is left alone across frames that bring no input.
- The show's work runs once per real DMX frame. Fixture-upload bytes must not count as frames.
- The whole pass contract is testable without a real clock or terminal.

Today priority is decided by `frame_priority_wanted`, a pure function of the current time, the frame's time, the lead and whether the frame is computed. It answers yes from `kNearFrame` plus the lead before the frame until the frame is computed, and no otherwise. The only test is a table over that function. On the real host, `pump_host` reads the real elapsed time itself and clamps the virtual clock between a floor and a limit. So nothing outside the real process exercises a whole pass: its waits, its priority calls, its input and its hand-over.

The time window has two faults. First, input that arrives inside `kNearFrame` is taken at real-time priority. The key's consequences then run at that priority too, and a LOAD writing files, or a dialog, should not outrank the rest of the machine. Second, dropping priority after every computed frame and raising it again before the next costs a system call each frame, even when nothing at all is happening.

I am changing the rule so it follows what the pass does rather than the clock:
- The thread is at real-time priority in the host's wait for the frame's pass and through the frame's work, until the next pass.
- A pass that returns to the program without offering the work (it takes input, draws, runs a dialog) goes back to ordinary scheduling first.
- A pass that goes on into the wait keeps the priority it has.

With this rule, `kNearFrame` and the predicate go away. I could keep a predicate and retune its window, but the decision now depends on which way the pass returns, so it belongs inside the pass. Testing a predicate would leave the pass itself untested. Instead I put the host's steps behind an interface in `host_pass.h`: now, clock origin, move the clock, pump, wait for input, take woken input, escape waits, set real time. The real host implements it as `HostPassSteps`, using ppoll for the wait, and `pump_host` shrinks to `pump` at whatever clock the pass set. The `MonotonicClock` alias probably moves with the interface. Other callers of the old pump still need a look.

On the card side, a fixture upload sends its bytes as frames of their own, and they raise `frames_sent`. "Once per frame" has to mean the card's timed frames. So the card gets a `timed_frames` counter that moves only when time elapses, and it is reset at power-on. `frames_sent` keeps counting everything.

The test drives the pass with a fake host. The fake has its own clock, which moves only when the program spends time or the host waits. Keys arrive at set times and go into the keyboard queue as far as it takes them. Every priority call is recorded.

The fake console loops through the input step, then a waiting key (with its drawing polls), else the work when it is due. The work records the clock it ran at and the time it shows.

Scenarios cover:
- priority granted and refused
- waking late
- a key mid-frame, just before the pass, with the pass, and right after the work
- a key every 2 ms, also refused and late
- an upload byte in every pass, alone and with keys
- a paste of 40 keys
- keys whose drawing polls five times

For every scenario I pin down the following:
- The work runs exactly once per timed frame (at most once when keys outrun the program), with the clock at the frame minus one millisecond.
- The work never starts before the lead, and starts exactly at lead plus lateness plus pass cost when idle. It runs at real-time priority exactly when that is granted.
- Each work shows what the previous work measured, and the next pump hands that frame over, before its real time when nothing is late.
- Keys are taken promptly, never at real-time priority, and their effect shows within a period plus a lead.
- Key polls never wait while a key waits.
- Priority is asked for once when refused, and once with no ordinary waits when granted and idle.

A separate test covers a dialog that reads no keys. The key stays pending, the card's frames continue, and the passes fall to at most three a frame after the time allowed for taking input.